The text summary that the library search prints for each undated series has its own private copies of small helpers: one formats a number to a fixed count of decimals, one trims the trailing spaces from a series identifier. The reference-file code carries the same kind of copy, and the match code has shared versions. We want one implementation of each, so the library report and the pair output cannot drift apart. The series summary function has also grown hard to follow. Every line it prints must stay exactly as it reads today.

Today the summary file defines its own `fixed`, which wraps `std::to_chars` in fixed format, and its own `trimmedId`, which cuts trailing U+0020 from a `std::u32string` and converts the rest with `records::toUtf8`. The reference-file code has a near copy named `trimmed`. Both already exist in a shared form in the match code's CSV text header. So I include `match/csv_text.h`, drop the local definitions, and call `match::fixedDecimals` and `match::trimmedId`. A `using match::fixedDecimals;` inside the anonymous namespace keeps the many call sites short. Once `trimmedId` comes from match, `records/text.h` is no longer needed here. I still need to check that `fixedDecimals` matches the old `fixed` exactly: the same rounding, and no added sign or padding, for the 0- and 2-decimal cases used here (distances, t, and the `kDatedLevel` and `kProposingLevel` thresholds).

`seriesSummary` mixes three jobs: it builds the header, picks between the dated and undated verdict, and lists the consensus, the rivals and the table. The verdict branch is the densest part. It repeats `plural(static_cast<std::size_t>(j.searched), "reference", "references")` twice, and that same cast appears again in the consensus loop. I move the verdict into its own `verdictLine(j, library)` in the anonymous namespace and add a small `references(int)` helper that does the cast and the pluralising. The header and verdict then fit in one initializer for `lines`, and the rest of the function reads straight down.

I considered keeping `fixed` as a local name that forwards to the match helper. It would only add a layer of indirection without clarifying anything. I also considered returning several lines from the verdict helper. But the verdict is always exactly one line, and a single string keeps the call site plain.

The edge case needing care is the rivals loop. It used to dereference the local `best` pointer, and that local moves into `verdictLine`. So the loop now calls `j.best()` itself. This dereferences exactly the same pointer the old code did, under the same condition (whenever `j.rivals` is non-empty), so nothing changes in behaviour. The no-reference branch is unchanged too: when `best` is null, the verdict still says "no reference overlaps it by 50 rings or more". `references` takes an `int` and casts it, just as the old inline casts did. In the dated line I keep the same order of pieces: end year, library p, reference count, best name, t, and overlap.

Elsewhere, the reference-file code drops its own `trimmed` for `match::trimmedId`, which is part of the same cleanup. The library search now takes `pChance` from the pair table's trust figures rather than from a separate chance function. That moves the old pair-chance test over to checking that each library row agrees with a direct pair search. Nothing in the summary depends on where `pChance` comes from, because it only prints it through `probabilityText`.

A test should lock down the exact text in both verdict forms. For a dated series, it should check the "Dated:" line, including the plural or singular reference count and the t text, with Inf shown as "Inf". For an undated series, it should cover both reasons: the best library p, and the case with no overlapping reference. It should also check the consensus lines with and without a median distance, and a rival line naming the best year. Comparing these against strings captured before the refactor would show that the shared helpers format identically.